When the HUD panel is up and holds the keyboard, system key-downs for Return, keypad Enter, Delete, the arrows, Home, End and the digits 1 to 9 do nothing useful. Only typed text and Escape reach it. A user driving the HUD from the keyboard cannot move the focus, click the focused tile (or right-click it with Shift-Return), or jump to the nth tile. Runs of the app also cannot report what each HUD key did: the filter it left, how many items stayed visible, and which tile a key reached.

Today the controller's key monitor in `installMonitors` only special-cases Escape while the panel is key. Every other key-down returns true and passes through. `keyPressed(const HUDKey&)` already knows how to handle activate, backspace, arrows, home, end and digits, but nothing turns a raw virtual key code into a `HUDKey`. So the navigation logic is there, but real keystrokes never reach it.

I'll declare a free function in the header that maps a key code plus modifier flags to an optional `HUDKey`. It sets `secondary` on activate when Shift is held, refuses digits when Shift is held (Shift-1 is "!"), and returns nothing for Escape, because the panel's cancel already owns that. The digit row's key codes follow the ANSI layout, not numeric order, so the table has to be explicit. The monitor swallows the event only when the mapping exists and `keyPressed` accepts it. That keeps keys passing by when the panel is not key, as with Control Center.

For reporting, the controller gets an `onKey_` callback and the header gets a `HUDKeyRecord` holding the key, the filter, the visible ids, the total and the reached tile id and title. It is told after the key takes effect. For activate that means after the click, so the filter and visible set reflect the state at that point. The report narrator needs names for the new key codes.

A test should check the whole digit mapping, that Shift-digit maps to nothing, that keypad Enter activates, and that Escape maps to nothing. It should also check that Right moves the focus and is told, that Shift-Return right-clicks the focused tile and closes with "tile-click", that "2" reaches the second tile in reading order, and that nothing is told while Control Center keeps the panel non-key.